When two workstations save bookings for the same crew member at the same time, both saves can go through. For example, both press Done on a task for Ann at ten, or one lengthens an existing task over ten while the other adds one. The result is a double booking. One of the two saves should win and the other workstation should be told about the clash. No lock error should be reported to either user.

Today the save checks whether the resource is free with `ResourcesAreFree`, which judges the working copy, before it writes. The write itself then goes through `RunShared`, which takes the shared-table lock on its own. The check and the write therefore happen in separate takes of the lock, and another workstation's save can land between them. Each station passes its own check, and both write. Checking a second time does not close that gap. The check and the write have to run inside one hold of the lock, so that a concurrent save falls wholly before the check or wholly after the write. I plan to add `CheckThenWrite` to the sync class. It takes the lock once and runs check, then write. A `lockHeld_` counter lets the operations inside skip taking the lock again, and `running_` is raised so settling still happens once at the end.

Nothing may ask the user anything while the lock is held, or the other station would wait on a dialog and could report a lock. So inside `RunShared`, failure boxes are queued in `toldUnderLock_` as text and caption pairs, which needs `<utility>`. They are shown, and collisions are settled, only after the lock is released. An exception from check or write is caught and rethrown after the release. On a read-only copy, or when the shared tables cannot be reached, check and write run without the lock. The task editor's edit path and its add and series paths probably need to move their resource-clash check into the locked part, working on the times actually written. A two-station test should have both stations save at once, over several days and for both the add case and the lengthen case, and then confirm that exactly one booking exists and that no lock message appeared.